When a save is stopped by the file size limit, the engine reports "Write error: File too large". The Ukrainian interface still shows that reason in English, unlike disk-full or permission errors. It should appear in Ukrainian so users understand why the save failed.

UkrainianEngineMessage already translates known system reasons inside engine text. "Permission denied", "No space left on device" and "disk I/O error" come out in Ukrainian, and unknown text passes through unchanged. The lookup comes from the Messages() table, which has no entry for "File too large". So when a save hits the file size limit, the reason stays in English. The "Write error:" prefix does get translated to "помилка запису:", so the user sees half a translation. Adding one pair to Messages(), next to "No space left on device", fits how the other errno strings are handled. A special case inside UkrainianEngineMessage would not. The wording "файл більший, ніж дозволено записати" says the limit was on writing, not that the file itself is broken.

The test should pin down the full message exactly as the report gives it, "Write error: File too large". That checks that the prefix and the new reason combine into one clean Ukrainian sentence, not only that the bare phrase maps.